Tables accept any number a user types into a numeric cell. There is no way to limit cells to a range. It should be possible to set a table's allowed cell range in the resource or at run time with ATTR_MIN_VALUE and ATTR_MAX_VALUE, and to read it back. Entries outside that range should be refused.

SetCtrlAttribute and GetCtrlAttribute already handle ATTR_MIN_VALUE and ATTR_MAX_VALUE. They do it by widget: sliders get setMinimum or setMaximum, and RtColorBar gets setRange. Any other widget returns UIEAttributeInvalid. A table's QTableWidget has no notion of a value range, so a table currently falls through to that error. Cell validation only checks that the text parses as the cell type.

I plan to keep the range on the Control itself as cellMin and cellMax. They default to minus and plus infinity, so existing tables behave as before. configure fills them from the widget's cellMinimum and cellMaximum properties, and cellTextValid compares the parsed value against them.

In both attribute functions I add a branch keyed on c->kind == CTRL_TABLE. It goes after the widget casts and before the invalid-attribute return. The set branch assigns through a reference picked by isMin. The get branch reads the same field back.

I leave min above max unchecked, as the existing branches do. Tests should pin down that setting a min on a table then getting it returns the same value. They should also check that an out-of-range typed or scripted entry leaves the cell unchanged and fires no event, and that a table with no range set still accepts any number.